The match rules for the right of way, section changes and flags take the whole `Game` application object, even though they only touch fight state. I want them to depend only on the fight's own world, so the fight logic can run and be tested without the app shell.

This header declares the chase rules: `updateChaseSituation`, `rightOfWay`, `changeSection`, `makeLive` and `middleSection`. Each one takes a `Game&` and forward-declares `Game`. The camera, crates, player step and `Player` itself are moving to a `FightWorld` that owns the section index, section width, step time, curtain and random source. The camera's `followRoles` is about to call `rightOfWay` with that world instead of a game, so these signatures have to follow. The declarations should take `FightWorld&` and forward-declare it, with `middleSection` taking a const reference. `sectionEdges` only takes a `Player`, so it stays unchanged.

One alternative is to keep `Game&` and reach into `game.world`. That would still tie the match code to the app, which is the coupling I'm trying to remove. The implementation file also needs its include and field accesses rewritten. For example, `tileMap.sectionIndex` presumably becomes `world.sectionIndex`, as it does in the camera, and each caller needs a look. A test should build a bare world with no game, cross into a new section, and check that the live section index and the advancing flag move as expected.